When the viewer moves, for example to the end of a file, updating the status line paints each changed part straight away. Under Wine every paint costs several server round trips. The changed parts should be painted together, along with the page.

Today SetStatusParts turns off redraw with WM_SETREDRAW before the first changed part and turns it back on at the end. It then invalidates the whole status bar, so every part is repainted even when only one text changed. The toggling is extra messages of its own. Each SB_SETTEXTW already invalidates just its own part, so that region is all that needs painting. What I need is to stop the bar painting on the spot and leave that update region for the normal paint cycle.

I will hold the paint with a flag, holdStatusPaint_, that is set for the length of the loop. A small scoped guard clears it on every way out. The code that actually suppresses the immediate paint must read that flag, and it still needs wiring where the status bar's messages are handled. With the redraw toggle and the explicit invalidation gone, an update where nothing changed sends the status bar no messages. The test should pin down that after VK_END the status bar has a pending update region, and that it is empty once messages are pumped.